Building a count trie from training rows is slow on large inputs, because every counted position walks its path through the trie and creates whatever is missing, one position after another. I want the builder to produce exactly the same trie — same node numbering, same list order, same counts — but much faster on big data. The slow walking builder should stay available as a reference, so tests can check the fast one against it. Invalid input, meaning a storage depth above the conditioning depth or an out-of-range symbol, should be rejected before any counting starts.

Today from_rows_with_storage counts each position by walking the path of its preceding symbols, calling get_or_create_child and then count_position, which increments an outcome at every node on the path. count_position tries to hide the resulting cache misses by prefetching the nodes and the heads of their outcome lists. The trie itself is pointer-chasing: children and outcomes are singly linked through `next`, and lists longer than SHORT_LIST also get a side index. Symbols are range-checked row by row, interleaved with counting, so a bad symbol in a late row surfaces only after earlier rows have been counted.

The plan is to sort positions by context instead, so each node's records can be laid down in one pass. That sorting builder goes into a separate detail translation unit with its own header exposing count_by_sorting and a SortStrategy choice. The walking builder stays as from_rows_by_walking, the reference the sorting one is checked against. I prefer this over tuning the walk further, because the prefetching already shows that path is bound by memory latency. The prefetches in count_position are no longer worth keeping once the bulk path avoids it, so I drop them.

The assembler needs to write nodes, edges and outcomes directly, so CountTrie gets a friend detail::TrieAssembly. It also needs to build side indexes once a list is complete, not incrementally. For that I add a private index_long_lists(node, children, outcomes) that indexes a list only when its length is above SHORT_LIST. Any length past that threshold counts as "long", so the caller doesn't have to count exactly. To let tests and the assembler read lists without hand-walking `next`, I add a ListRange<Record> with a forward iterator that also exposes the arena index. CountTrie gets children(i) and outcomes(i) returning these ranges. Note that outcomes() without arguments still returns the whole vector, so the overload has to stay unambiguous.

The sorting buffers want a flat view of the symbols plus a fast maximum. So Rows moves out of this header into its own rows.hpp with a richer interface. It has symbol_count, max_symbol, row_begin, row_length and a visit over the symbol storage. The initializer_list constructor leaves this file with it, and so does the <initializer_list> include. Callers that built Rows via push_symbol and end_row probably need a look against the new interface.

Validation becomes a separate check_symbols that runs before anything is counted. It returns early when there are no symbols or max_symbol is below the alphabet size. Otherwise it scans in row then position order and reports the first offender, naming the symbol, data[r][i] and the range. If the scan finds nothing despite max_symbol saying otherwise, that is an internal inconsistency, so it throws InternalFault. from_rows_with_storage now checks depths, then symbols, then counts. It uses 32-bit positions when they reach every symbol, and 64-bit beyond that.

Tests should build the same rows with both builders and compare the tries record for record: nodes, edges, outcomes, list order via children() and outcomes(), and sample size. They should cover every SortStrategy and both position widths, plus the edge cases. Those are empty rows, rows shorter than conditioning_depth, storage_depth of zero, storage_depth equal to conditioning_depth, and lists just over SHORT_LIST so the side indexes get built. They should also pin the check_symbols message for the first bad symbol, and confirm that a bad symbol in any row fails with no partial trie.